The URL guessing is being made faster. The fallback that guesses a URL from plain text when decoding is on, and the search for a numeric address such as 192.168.1.20, should each work in one pass. Today the only randomized test checks that clipboard decoding survives odd input. Nothing shows that a rewritten guess returns the same URL and the same leftover text as before, on real tables or on tables a user has edited oddly. I want evidence that the results are unchanged. The random input maker also lives inside this one test file, so other tests cannot reuse it.

The fuzz test defines its own input maker. It has a list of seed texts, a list of tokens that steer the decoder into rare paths, and a 64-bit Mersenne Twister seeded with 20240601. It either builds random bytes mixed with tokens, or mutates a seed and caps it at 200 bytes. The one test feeds each text to Clipboard_Decode with decoding off and on, and checks invariants such as trailing junk. That shows decoding does not break. It says nothing about whether a faster guess gives the same answer.

Search_For_Numeric_URL is becoming a thin wrapper over a span-returning locator. With no candidate open, that locator jumps straight to the next digit and no longer steps over every byte. Intelligent_Decode is being reworked so that it does not run one search per scheme and one per prefix. Both are meant to be pure speedups, so I want an oracle to test them against. The cleanest oracle is the code as first written, kept in a local namespace in the test.

The reference Intelligent_Decode works like this. It trims blanks. It tries the first scheme that occurs exactly once, ignoring case, and inserts a colon after it. It then searches the result for a URL, and only when a colon is present. If that finds nothing, it goes back to the untrimmed text, inserts the alias of the first prefix that appears, and searches again. The reference numeric search is the byte loop with the digit and dot counters, and it returns the trimmed text as the rest when no address is found. Comparing both the URL and the rest matters. A guess can find the right URL and still cut the surrounding text differently.

The First_Run_Tables are too tame on their own. Users edit these lists, so I add a second set of tables built on purpose to be awkward. It has an empty scheme, a scheme with a blank inside, and one with a leading blank. It has "ftp" and "FTP" both present, a one-letter scheme, and a scheme with a trailing blank. The prefixes include an empty one and one with a trailing blank, and there are four prefixes but only three aliases. The reference pairs prefixes with aliases only up to the shorter list, so the unpaired prefix is never used. Each text is also tried wrapped in extra blanks, because the first attempt trims and the second does not.

For the numeric search, random mutations rarely make something that looks like an address. So I insert up to 23 characters drawn from digits, dots, blanks and an "x" at random places, using a separate generator seeded with 3. That produces the long digit runs, the fourth dots and the four-digit groups where the counters and resets actually decide the result. Both equivalence tests run a quarter as many inputs as the survival test, and they stop at the first fatal failure so the failing text is printed.

To share the generator, I move the seeds, the tokens and the input maker into a common test header under test_support, keeping the same seed and behaviour. The existing survival test then uses test_support::Input_Maker, and <cstdint> is no longer needed here. I add <optional> and the capture headers that declare the searches and the guessing. The build will probably need the new header listed wherever test sources are listed, which is worth a look.